The two send tests for the slip entry screen each type in the same relay slip field by field. The first does it with a run of separate fill calls. The second does it with a loop over name and text pairs, and sets the ship date last. Apart from the slip kind ("1" or "2"), the data is identical, so any change to what a valid relay slip needs must be made twice, and the two copies already differ in form. I want one shared way for these tests to get a shown entry screen with a passing relay slip of a given kind, so each test states only what it is about.

Each test in the SlipEntrySend fixture currently does its own setup. It calls Relay_Menu_Install, starts the fake site with its script, shows B_Slip_Main, asserts with wait_active that the screen came up, and settles. Then it fills In_DENKBN, In_HTDATE (with "20" at index 2), the recipient and sender names, zip and address, the item type, use, name, quantity, unit, amount and total. The first test passes "1" as the slip kind and the second passes "2". Only the kind and the site script ("ok" or "forever") differ. Everything else is the same data written out twice in two different shapes.

I'll add a protected fixture member that takes the kind, installs the relay menu, shows and waits for the screen, settles, types the fields, and returns the slip by reference. I'm putting it next to the existing fill helper instead of building a table of field values, because the fixture already works through small named helpers and a table wouldn't help readers. The other relay send tests are getting the same treatment, with a helper that opens a slip on the correction screen and has the other terminal send it. So this matches how the suite is going.

A helper that returns a reference can't use ASSERT_TRUE, because gtest's fatal assertions only compile in functions returning void. So the wait_active check becomes EXPECT_TRUE. If the screen never activates, the test records the failure and keeps going into the fills. The fill helper asserts each control exists, so a missing screen should still show up as extra failures rather than passing silently. The failure is still clearly reported, which is enough for a test helper.

Call order also shifts. Today Relay_Menu_Install runs before start_site. With the helper it runs after the site is started, since each test starts its site first and then calls the helper. I need to check whether installing the relay menu reads anything the site setup provides, or the reverse. If so, the tests would behave differently even though they look the same. The second test's fill order changes too: the ship date is no longer typed last but second, as the first test already does. That should be harmless if the screen's checks run on save and not as each field changes, but it deserves a look. Nothing else in the fixture has to change. The DialogScript steps and the confirm lambda stay in each test as they are.

No new test is needed. Both existing tests must keep passing unchanged: the first still has the site answer "ok" and the saved relay slip gets the site's number, and the second still covers the group parent being resent only when the shop agrees. If either breaks, the call-order or field-order shift is the first place to look.